The skill step preview is sometimes wrong or silent. If stepping a skill down has no effect because the skill is already at its smallest value, the tooltip says points are still overspent, which is false. A skill field at its minimum that shows text other than its number (such as "x") gets no down preview at all, although the down button rewrites that text and runs the planner's rules. And when one step lowers other skills, the preview lists the new values without saying why. The preview should give the true reason in each case.

At the moment `PreviewPlan` simulates a down step only when the field is enabled and `Value()` is above `Minimum()`. In `Simulate`, when a step has no effect and no reason has been set yet, the down direction always falls back to `kStillOverspent`. The up direction tells the level cap apart from having no free point. `DescribeStep` prints the changed skills and the counters after the step, but nothing that connects a lowered second skill to its cause.

The missing down preview comes from the gate in `PreviewPlan`. That gate compares numbers, but the button acts on text. A field at its minimum whose text is not the printed value, such as "x", is still rewritten by the spin button, and that rewrite fires the rules. I want a helper, `StepChangesText`, that predicts exactly what the button does. It adds the step to the value and clamps to `Minimum()` and `Maximum()` only when they differ, since equal bounds mean no range is set. It then reports whether the field is enabled and the resulting text differs from `Text()`. This keeps the old case (enabled, above minimum, text matching the value) and adds the stale-text case. Loosening the old condition to something like "enabled" would simulate no-op steps and produce misleading previews.

Once those fields reach `Simulate`, the down step can fail simply because the value is at the bottom. So I split the fallback by direction. Up keeps its logic. Down reports a new `AtMinimumReason` message when the range is set and the value is at or below `Minimum()`, and `kStillOverspent` otherwise. The message names the skill through `Quoted`, like `CapReason`, and gives the minimum number.

For the cascade I add `OthersLowered`, which reads the scratch planner after the step. It looks only at changes to skills other than the stepped one where the value dropped. I sort each into one of three causes:
- Locked: the field is now disabled, its value is zero, and the class column can be resolved. Here I reuse `LockedReason` so the wording matches the lock tooltips.
- Capped by the level: the new value equals the field's `Maximum()`. These are grouped into one sentence that gives the level and uses singular "Punkt" at level 1, as `CapReason` does.
- Anything else: credited to the planner's rules in general, because I cannot name a cause with certainty.

A small `Listed` helper joins names with commas and a final "und". Each sentence is built with a leading space, and the first one is trimmed, so an empty result stays empty.

Beyond this file, `StepPreview` needs an `othersLowered` string. Probably the header that declares it is the place. `DescribeStep` prints that string on its own line after the skill lines and before the free counters, so it appears in the tooltip. Other users of `StepPreview` may need a look to see whether they copy or compare the struct.

Tests should pin down four things:
- A field at its minimum showing "x" now gets a down preview.
- A down step at the minimum with a set range gives the at-minimum text and not the overspent one.
- A step that lowers another skill to the level cap names the level and that skill.
- A step that disables another skill carries the locked reason.

I would also check that a disabled field gets no down preview, and that a field with equal bounds is not clamped in the text comparison.